ShowDialog has to undo two things after the modal dialog closes: clear the form's OnActivate handler and restore the progress window's visibility. Today that undo is written twice, once for a normal return and once for an exception, so the two copies can drift apart. The dialog should restore both on every way out, from a single place.

Right now ShowDialog stores the ShowModal result, wraps the call in try/catch(...), and in the catch clears form.OnActivate, restores progress visibility from progress_shown and rethrows. The normal path repeats the same two steps, with the mrCancel check for frEngine().DialogCancelled between them. It works, but it is the same duplicated-cleanup pattern I am also replacing in Frozen and PrintObject. I will use a TScopeExit guard holding both steps, in the same order as before, and keep the mrCancel check inline. The temporary result variable and the try block can then go.

One change in order: DialogCancelled is now set before the guard runs instead of between the two steps. Neither step reads that flag, so this should be harmless. I also need to check that the guard's name does not clash with the shown used inside the OnActivate handler. A test should show that OnActivate is null and the progress visibility is restored both after a cancelled dialog and after ShowModal throws, and that the exception still reaches the caller.